In the award dialog, RTF award texts render entirely in bold because the dialog's font is bold, so the words the rich text marks bold no longer stand out. Only text the RTF marks bold should be bold. Plain-text awards should keep the view's font.

Today LoadDocument hands the RTF-derived HTML straight to the view. The document's default font comes from the view, and in the award dialog that font is bold. Every fragment without an explicit weight therefore inherits bold. The existing test only checks that the first fragment's weight is at least Bold, so it passes even though " medal" is bold too. The fix belongs in LoadDocument's RTF branch. Before calling setHtml, I set the document's default font to the view's font with bold, italic and underline cleared. The family and size carry over, and the RTF's own markup supplies the emphasis. Changing the dialog's font is not the right fix, because plain-text files should keep looking as they do now.

The test should check that the first fragment is exactly "Gold" and bold. It should check that the next fragment, " medal", resolved against the document's default font, is not bold. It should also check that the plain-text view's font is still bold. Separately, GrowContent should subtract the vertical scroll bar's width from kWidth so the content does not force a horizontal scroll bar.